A peer that has no pieces may skip its bitfield and announce pieces later with have messages alone. Today that breaks: the peer's bitfield is empty, so every such have is out of range, the peer raises an error, and the torrent quietly drops that have. We then never know the peer holds those pieces and never ask it for them. Haves should build up the peer's bitfield instead, whether or not the torrent's piece count is known yet (magnet links). A have beyond the torrent, or a repeated have, stays an error. Separately, requests still waiting to be written should be retractable without disturbing other queued messages.

The current peer test pins down the bad behaviour as if it were intended. A have for piece 5 sent before any bitfield logs "error Index out of bounds (5 from 0)", because the peer's bitfield has length zero until a bitfield message arrives. The seeding side knows about this case. Its exception callback in ApplyPeerCallbacks ignores an EArgumentOutOfRangeException whenever the peer's bitfield is still empty. That keeps the connection open, but the have is lost, so a peer that only ever sends haves looks to us like it has nothing.

The root cause is that the peer has no notion of how many pieces the torrent has. It can only index into whatever bitfield it was handed. I would rather not patch this in the seeding layer by catching more exceptions or replaying haves. The fix belongs in the peer: give it a pieces count through a SetPiecesCount call and let it make room before setting a bit. Then the special case in the exception callback can go, and the callback goes back to treating every exception as a peer exception.

The count reaches the peer from the seeding object. AddPeer, in both overloads, passes it when a metafile exists, and InitMetadata passes it to every existing peer once metadata arrives. When the count is known, the first have creates a bitfield of exactly that length. When it is not known, as with a magnet link before metadata, the bitfield has to grow. I plan to grow it to at least the needed index plus one, and otherwise double it, capped at MaxPiecesCount, so that rising haves do not copy quadratically. A negative index must not resize anything. It should still fail the bounds check. When the count finally arrives and differs from the grown length, the bitfield is resized to the count, keeping the common prefix and clearing the rest.

Edge cases the test needs to hold. With a known count of 12, haves 5, 0, 11 give checked indexes 0, 5, 11 and length 12, with no error. With an unknown count, haves 5, 0, 40 give length 41: the first have makes 6 bits, and 40 needs 41, which exceeds double 6. A have of 12 against a count of 12 is still an error, "Index out of bounds (12 from 12)", and piece 3 is kept. A second have of the same piece is still an error, and the first one stays set. I also want a case where the count is set after a have of 40, checking that the length becomes 41 and bit 40 survives. A table-driven test with SCOPED_TRACE keeps these compact, and a log dump on a timeout helps when debugging.

The other need is taking back requests that have not left yet. When a required range has to go first, which is what YieldToRequired in Require is probably for, queued block requests for other pieces should be pulled before they go out and reissued. A call that returns the withdrawn requests in queue order lets the caller re-plan them. Haves, interest and other messages must stay queued in order. A second withdraw returns nothing, and a request queued afterwards is sent normally.

The test for that queues request, have, request and interested, then withdraws. It expects exactly two requests back, the first for piece 1 and the second at offset 16384. A repeat withdraw must come back empty. After one more request is queued, the acceptor should see exactly "have 3", "interest", "request 4 0 16384", which proves the withdrawn requests never reached the wire.